The console's facts for a deck always come back empty. The analysis (tempo, first beat, loudness, peak, audible span) only runs while the DJ view is open. The DJ view owns its own analysis service, and the console is never given one. So the auto-mix and anything else asking the console about a loaded song learns nothing unless the view happens to be open. Every song loaded on a deck should be analysed whether or not a view shows it, and the console should report what was found once the analysis completes.

Today Console::facts ignores its index and returns empty SongFacts. setAnalysis only stores the pointer, and the DjView creates its own AnalysisService lazily in follow(), so analysis exists only while that view lives. I'll move ownership to the main window, which creates the service in setupConsole and hands it to the console. DjView then takes a reference to the same service instead of a cache folder, and it connects to the service's progressed and finished signals in its constructor rather than when it first creates the service.

The console itself must hold each deck's Waveform. Holding the shared pointer keeps the analysis going; letting go gives it up. I'll keep a per-deck path and Waveform, and a followSong(index) that compares the deck's current file (empty without media or without a service) to the last one. On a change it asks m_analysis->waveform(path) or drops the pointer. facts() returns the held waveform's facts only when it is complete(). setAnalysis clears every deck's path and pointer, then re-follows each deck. That way swapping or removing the service drops the old waveforms and doesn't skip a song whose path is unchanged. followSong still has to be called wherever a deck loads or unloads, which I need to wire up in the loading code. A test should load a beat song and check that facts appear once the analysis finishes, with no view open, and that they are empty before that and after the deck's song is gone.